When a transient run reaches a lock time too close to its Stop Time, the report calls that lock "not reached", even though the run did reach it. The report should print that time and mark it as not confirmed within the Stop Time. It must not count it as a figure. A new run has to forget such a time. Users need to be able to tell a lock that was missed from one the run simply ended too soon to confirm.

Right now LockTimeLines prints a valid figure as its time. Everything else gets "not reached within the Stop Time of" followed by the stop time. On the time-domain side, HandOver copies only the confirmed lock times into the report, so a lock time the run reached but could not hold for long enough just vanishes. I want the report to keep a third state: an optional time for each lock, set through SetUnconfirmedLockTime and kept apart from the ReportFigure. It has to stay apart so that valid stays 0 and nothing downstream mistakes it for a signed-off figure. The printed line then reads as the time, then ", not confirmed within the Stop Time of", then the stop time. ClearLockTimes must reset these optionals along with the figures, or a stale time would carry over into the next run's report. The setter should take only ids from kFreqLock1Id up to kLockDetectId, and only in modes 0 and 1, the same guard that ClearLockTimes uses.

The test should pin down four things. A zero-time frequency lock 1 that held still prints as a plain time with no "not" in it. An unconfirmed frequency lock 2 prints the new wording and leaves m_freqLock[1].valid at 0. A held phase lock prints "50.25us", and an unset one still says "not reached". After ClearLockTimes, the unconfirmed lock prints "not reached" again. Stop Time is 114.5us and the unconfirmed time is 113.9us, which exercises the formatting.